Touch-panel and other screens still read shared lookup data, such as the version names, from the main window object. That ties them to the main form and its header. These screens should instead get that data from an application-wide shared state that does not depend on the main window.

In Ttoeg_welkom::FormActivate the list of touch-panel versions is built by reading f.mainform->versienamen at the indices 95–100 and 180–189. Each non-empty name is collected and used to filter the output table's "Versie" column into zoekprint. This reaches into Tmainform only for data. The same pattern appears in TDispTouch, which also calls MonleegClick through the main form, Tconfbm and the charcode helper, which pulls programmamap. I want all of these to depend on a shared-state accessor, shared(), from core/shared.h, and the forms registry to come from core/forms.h rather than app/.

I am keeping the `out && out->Active() && f.mainform` guard as it is. The module list is therefore still filled only when a main form exists, even though the names now come from elsewhere. That guard probably needs a later look. The index set and the filtering logic must stay the same. A test should check that zoekprint lists exactly the module names whose Versie matches one of those version names.